Speaker labels in dialogues are only recognised as "Anna:", "A:" or a leading dash. Many textbooks print them differently: "Anna :", "ANNA —", "ANNA -", a name in bold, or the name on its own line above the turn. Those turns lose their speaker. All of these forms should be recognised.

Today the speaker-labels header describes a label as a name with a colon directly after it, or a dash, at the start of a line. findSpeakerLabels moves that leading label out of the line's words into the line's `label`. A label only counts when its name starts two or more lines, or when its line follows a dialogue line, so a heading like "Dialog: Im Café" is not taken for a speaker. I keep that rule for every new form. I widen labelRole so it accepts a space before the colon, a capitalised name followed by an em dash or hyphen, and a name in bold. I also have to decide what happens when a line holds nothing but a label. Such a line has no words left to speak, so its label belongs to the next line's `label` instead. I update the comments to say both of these things.

Roles printed in capitals will not match the truth roles character for character. So the evaluation scoring probably needs to compare roles through a letter key rather than by exact string. Tests should pin down several things. Each new label form should keep its role. A label standing alone on its line should pass to the turn below. A one-time "Name:" heading should still not count as a speaker. And "ANNA -" should not be confused with a hyphen inside a sentence.